Today nothing checks what the server does when a client connects, no file descriptors are free, and there is no other connection it could close to make room. We want a test showing that it accepts the client once room appears, and that meanwhile it does not spin its loop in vain.

The existing rows cover a quiet client with nobody to close, and descriptors running out when others say goodbye. None of them covers no room and nobody at all. In that state the server can only wait and check again after each pause. It must not spin through its event loop in vain. I add a row with the entorno SinSitioNiNadie. It reuses the SinDescriptores setup, takes every descriptor with SinDescriptoresLibres, and releases them from the timed steps at 2 s.

The client connects after a 200 ms delay and asks for peq.txt. It should get conPeq between 1600 and 4000 ms after it connects. That is roughly 1.8 s, with slack for the retry pause. sinGirar checks that the console does not spin. That check has to run in a real QEventLoop, because qWaitFor sleeps between iterations and would hide a spinning loop, so the helper Esperar is needed too.